The JPEG test helper that builds an Exif APP1 payload with an embedded thumbnail assembles its little-endian TIFF bytes by hand. It writes the header, every tag, count, value and offset as raw integers. That is hard to read and easy to get wrong. It also duplicates IFD-building logic that the test support code now provides elsewhere. The helper should produce the same kind of payload through the shared Exif/IFD block builder, so thumbnail tests stay easy to maintain and consistent with other Exif fixtures.

Today `exif_with_thumbnail` starts from a literal "Exif\0\0II*" header that points IFD0 at offset 8. It then uses local `u16`/`u32` lambdas to append IFD0, which holds a single Orientation SHORT (0x0112) and a next-IFD pointer of 26. After that come IFD1, with JPEGInterchangeFormat (0x0201) set to 56 and JPEGInterchangeFormatLength (0x0202) set to the thumbnail size, a zero next pointer, and finally the thumbnail bytes. Every offset is hard-coded, so any change to the layout means recounting bytes by hand.

I want to express the same structure through the `IfdBlock` builder from `tests/support/exif_block.h`. I construct it with `false`, which I take to mean little-endian; I still need to confirm that in the header. I add two IFDs and put the Orientation SHORT in the first. I link the first to the second with `set_next`, put the two LONG thumbnail tags in the second, call `build_exif()`, and append the thumbnail afterwards. The thumbnail offset stays the literal 56. That value is only correct if `build_exif` lays out IFD0 at 8 and IFD1 at 26 exactly as the old code did and emits no extra bytes in between. I need to check the builder's layout, including any padding or placement of out-of-line values, which neither IFD here needs. I note that expectation in the function's comment. `append` must also exist in the support headers.

Tests that pull the thumbnail out of the APP1 payload should still find it at TIFF offset 56 with the right length. A quick assertion comparing the built payload's length against 6 + 56 + thumbnail size would pin the layout down.